The show keeps its own music settings struct, which mirrors the project's music-playing settings field by field. The show settings reader copies each value across by hand. I want one definition of these settings, so that a field added later cannot be dropped from the show.

Right now MusicSettings in the show header is a separate struct with count, shuffled, loop and intervalSeconds. Its comments repeat the clamping rules: count is taken into 0..kMaxEntries and the interval into 0..kMaxMusicInterval. readShowSettings already calls readMusicPlaying(ini) to get a MusicPlaying. It then copies the four members one at a time into s.music. The two types describe the same thing, so keeping both means duplicated defaults and a copy that can quietly miss a field.

I'll make MusicSettings an alias of MusicPlaying and assign the result of readMusicPlaying directly. That is simpler than writing a conversion function, and show code that uses MusicSettings keeps compiling. The header will need to include whatever declares MusicPlaying, and I still need to check that. The defaults will now come from MusicPlaying, so I should confirm they still match the old ones: loop true, interval 3, count 0, not shuffled. A test should read an ini containing the music keys and check that all four values arrive in ShowSettings::music.